Public data members across the engine (server definitions, requests, the server pool's callbacks, job queues, the engine's own event hooks) use PascalCase names like Name, Priority, MaxConnections and OnThreadAdded. Member functions in the same classes already use camelCase (name(), def(), addRequest). The mix makes call sites hard to read and easy to get wrong. We want one convention, camelCase, applied to every public field and callback, including acronyms such as XPAT. Behaviour must not change at all. Every user of these fields, embedders and tests alike, should compile against the new names.

Today the server pool code reads fields like def_.Name, def_.MaxConnections, IsSearchServer and XPATsupported on TServerDef. It reads Priority, Owner, Job, OnDone and, for download parts, FileIndex on requests. It fires owner callbacks such as OnThreadConnectInfo, OnThreadWarning, OnThreadAdded and OnThreadRemoved. Those names are PascalCase. The methods beside them are camelCase: name(), def(), requestCountChanged(), dispatch(). The split has no technical cause. It is a naming inconsistency that has spread through the public surface.

I will do a pure rename, with no change in logic. On TServerDef, Name becomes name, MaxConnections becomes maxConnections, IsSearchServer becomes isSearchServer, and XPATsupported becomes xpatSupported. The test helper also needs host, port and timeoutOverrideMs. On the request types, Priority, Owner, Job, OnDone, FileIndex, MessageId, CacheFolder, FileGroup, Failed, Errors and FileName all lose their capital first letter. On TUsenetServers, all the On* std::function members become on*. One alternative is to keep the old names as aliases or reference members for a transition period. I reject that. Reference members in structs break copying, since the tests copy a TRequest_GetMsg into a results map. It would also leave two spellings for readers to meet. A clean rename lets the compiler find every missed use.

The acronym choice needs one decision. XPATsupported could become xPATsupported or xpatSupported. I pick xpatSupported so the acronym reads as one word, like other camelCase identifiers. The method supportsXPAT keeps its name. It is a function, not a field, so it is out of scope here.

I also have to avoid collisions with existing members. TUsenetServer has a name() accessor that returns def_.name. The accessor lives on the server and the field on TServerDef, so they do not clash. Still, I should check every struct where a renamed field might now match a method of the same struct. A request getting a field job while also having a job() method would be one case. I need to look into that as I go. In applyDef, the saved server name is a local const std::string called name. After the rename it is assigned back to server.def_.name, which is unambiguous because of the qualification. The logic of applyDef is unchanged: it keeps the existing server name, assigns the new definition, restores the name, then terminates and redispatches workers.

Many other places must follow. These are the pool header's callback declarations and its private requestCountChanged, and the engine, which wires queue and pool callbacks and has its own On* hooks that it now calls on*. The job queue callbacks (onAddToFinished, onJobStatusChanged, onFailure and the rest) change too, along with every test fixture that sets these fields. Any UI or embedding layer that assigns these callbacks will also need updating. Since nothing is left behind under the old spelling, the build will point to each one.

No new behaviour needs testing. The existing pool tests are the check. One fetches ten articles byte for byte and verifies that connections are reused. Another covers missing articles. Both must compile against the new names and pass unchanged, which shows the rename left dispatch order, priority insertion and the release checks intact. Any test that still uses an old spelling will fail to build. That is the coverage I want for a rename.